The main window has pages for summary, cash, the watch list and news, but no charts. Users want a Charts tab that plots their portfolio figures in local currency, follows the current view filter, and stays current whenever totals are recalculated or the views change.

Today the main form declares tab sheets for cash, the watch list and news. The cash page is built by its own routine, CreateCashFrame, which adds a TFrameCash to TabSheetCash. I follow the same pattern in the header: a forward declaration of TFrameCharts, a TabSheetCharts page pointer, a FrameCharts member and a CreateChartsFrame helper. I create the frame after the pages exist. I pass it a small context of callbacks for the local currency code, currency conversion and the view filter, rather than the whole form, so the frame doesn't reach back into the main window.

The frame has to be told when its data changes. UpdateTotals signals it through a scope guard, so the charts refresh even if the totals pass throws partway. The commands' ViewsChanged hook does the same. A price history fetch can be waiting on the network, so restore-data must be disabled while a fetch runs. Tests should check that the charts redraw after a failed totals pass and that restore is re-enabled when the fetch ends.